The bottom dialog's sheet height is worked out inside BaseBottomDialog::longFormHeight, which reaches into the delegate's table view and keyboard padding to do the sum. The delegate owns both values, so it should be the one that reports the sheet's height: the laid-out table content plus the space kept for the keyboard. The dialog should just ask the delegate, and the height it returns must stay the same.

Today longFormHeight const_casts the dialog to get dialogDelegate(). It then calls layoutIfNeeded on delegate.tableView(), reads contentSize().height, adds delegate.keyboardPadding(), and wraps the sum in PanModalHeight::contentHeight. Every part of that comes from the delegate's own state, m_table and m_keyboardPadding. The dialog only pulls it out through accessors. I want the delegate to own this computation and longFormHeight to hand off to it. I'm moving the logic rather than adding an accessor that returns the finished number, so the layout step and the padding stay together in one place.

I'm adding a const sheetHeight() on BaseBottomDialogDelegate and declaring it in the header next to keyboardPadding(), with a short comment. Inside it I call layoutIfNeeded on m_table. That compiles in a const method only because m_table is a pointer. The const_cast in longFormHeight stays, since dialogDelegate() is apparently non-const. A test should check that, with keyboard padding set, the sheet height is still the laid-out content height plus the padding. It should also check that layout is forced first, so that sections changed just before still come out at the right height.